The per-date searches for a solar term and a lunar phase each take the day number and UTC offset, work out that date's midnight themselves, and then convert the found instant into a full civil time. The almanac computation already knows that day's midnight when it asks, and it only uses the hour of the event. I want both searches to work from the day's midnight as the caller already has it and to report just the event and its hour after that midnight. The almanac results should not change.

Right now `solar_term_on` and `lunar_phase_on` both start with `midnight_jd(day, utc_offset_hours)`. They scan the boundaries or quarters near the Sun's longitude or the noon elongation, and they accept an instant only when it falls in [start, start + 1). For a hit they fill a `timed_phenomenon` through `civil_time_of(jd, utc_offset_hours)`. Their callers, `civil_term` and `compute_almanac_day`, pass `frame.day` and `frame.utc_offset_hours` and then read only `when.hours`. So each almanac day computes the same midnight again and builds a civil time it mostly discards, even though `civil_frame` already builds the midnight for that date.

My plan is to store `midnight_jd(days, utc_offset_hours)` in the frame once, as a UT Julian date next to the existing tt/ut moments. Each function then takes that value and returns a smaller result of the event plus hours, computed as (jd − start) × 24. Because the window check is unchanged, the hours always lie in [0, 24). I am keeping `timed_phenomenon` and `civil_time_of` for the year-long listing in `lunar_phases_of_year`, which really does need a civil date. Only the per-date path gets the leaner type.

Other places have to change along with this. The header declarations need the new signatures and the new small struct. `civil_day_frame` gains the field, and I should check every place that builds the frame with brace initialisation. Both call sites change to read `.hours`. A test should check that term_hours and phase_hours match the old values for a spread of dates and offsets. It should include an event just after local midnight and one just before the next, where the half-open window decides which day owns the event.